The mixed-tree copy test checks the file counts after a job in every verification mode, but never checks that the scan runs first or that its byte total is right. A scan that reports wrong totals, or reports late, would go unnoticed. The test should pin both down.

Today MixedTreeIsCopiedWholeInEveryMode runs the job once per verification mode and checks the exit code and the totals for totalFiles, completedFiles and failedFiles. It never looks at totalBytes, and it never looks at where the scan's progress falls in the output. The files map already holds each file's size, so I can sum those sizes to get the expected byte count without adding any new fixture data.

I will assert that job.lines.at(1), the line right after the hello line, is the scan's "complete" line built by scanCompleteLine with that byte sum and the file count cast to uint32_t. That pins both the order and the totals. I will also check that total("totalBytes") matches. Comparing the whole line is stricter than checking the individual fields. Using at() means a short output fails cleanly instead of reading past the end. The scanCompleteLine helper still needs a look to confirm its argument order.